When 画面の自動更新 (automatic screen refresh) is off, only REF puts a picture on screen. Several bundled samples draw without ever calling it, so users running them in that mode stare at a black window. Every sample should show what it draws whether or not automatic refresh is on.

The samples draw onto the drawing surface, and with automatic refresh off nothing reaches the display until REF runs. Maze draws its walls and player but never refreshes. Paint's loop, Sprite's AND/OR demonstration before its wait, and the sound sample's key boxes are the same. So their drawing surface holds a picture while the display stays black. The fix belongs in the sample task tables: add Ref() after each batch of drawing that the user should see. That means after Maze's initial draw, after each player move, before the goal message box, at the end of Paint's loop pass, before Sprite's Hlt, and after each sound key box. Changing the interpreter to refresh on its own would defeat the point of the setting.

In this test file I add one test that loops over every sample: move, catch, maze, clock, paint, sprite, sound, omikuji1 and pad. Each runs in process for a while with Enter held so the samples that wait for it go on. The test first asserts that the drawing surface is not all black, so a sample that drew nothing is not miscounted. Then it expects the display not to be all black either. I am assuming InProcess runs with automatic refresh off, as the test name implies; that still needs a check.